The map renderer hardcodes the pixel sizes of the hex grid, road, terrain icon and terrain label sprite frames. Those sizes also belong to the core, and the art tool draws the sprite sheets at the core's sizes. If one side changes, the renderer cuts the sheets at the wrong offsets without any warning. The renderer should take its frame sizes from the same source the core and the art tool use.

Right now `MapRenderer::build()` defines three scales for `grid_` and `roads_` with the literal sizes 61×51, 24×16 and 18×12. It defines one scale for `icons_` at 16×11 and one for `labels_` at 58×19. The frame counts are 3 for grid scale 0, 2 for the smaller grid scales, 9 for roads, 21 for icons and 20 for labels. These numbers duplicate sizes the core already owns. I will read the hex sizes from `kHexFrameSizes` in core/view/hex_grid.h, indexed by scale, and take the icon and label sizes from `kTerrainIconFrame` and `kTerrainLabelFrame`.

Grid and roads share the same per-scale frame size, so one loop over the three scales can define both strips. Keeping `k == 0 ? 3 : 2` preserves the grid's frame counts. The counts stay literals because they describe what the sheets contain, not the geometry. I also need to check that the core's constants equal the old literals, so nothing renders differently, and that `kHexFrameSizes` has at least three entries. A test should assert that each scale's defined frame width and height match the core's constants. That pins the renderer to the core, so the two can't quietly drift apart again.